The form's accessibility tests have grown repetitive and hard to follow. The data-driven button-name test also checks the status line, so every row has to carry the exact status message, even though that test is about button names and the colour swatch. The focus test checks the same "leaving mixing" rule twice and wraps one-line steps in small helpers. I want the status line checked once, in the mixing test, with its exact text and length. I want the focus test trimmed to one case per rule, so that a failure points at one behaviour.

Right now buttonNamesAndSwatch fetches a status column along with entry, button13 and swatch. After checking the names and the swatch, it calls m_form->Timer2_Timer() twice and reads Text2 through its accessible interface. It checks the role (StatusBar), the name (状态) and that the whole text equals that row's status. So each row's data has to spell out whatever message its exercise puts on the status line. The test is really about button names and the Text1 description, so the status column is extra data that has to change whenever a message is reworded.

I'll drop the status fetch and the block that uses it. The _data function still needs a look, because it probably still adds a status column and fills it per row. That column and its values have to go too, or the rows will carry a column nothing reads. I'd rather have one clear check of the status line than a dozen that differ only by message.

The check moves to readoutsAndHiddenBoxes. That test already starts manual mixing with ui().shoudongpeise->trigger() and sets the blue slider, so the running exercise is known. There I call Timer2_Timer() twice as before, presumably so the line has settled into its full message, and then check the same role and name. I compare text(0, 11) against 现在可以手动调制颜色! and also check that characterCount() is 11. Asking for the count separately pins the "whole message" promise. If the interface reported more characters, or a truncated or padded line, the count check would catch it. The old form, which read up to characterCount(), would not have shown that as clearly. The literal has eleven characters counting the final exclamation mark, so the two numbers agree. The comment keeps the point that the line is read on demand, but it no longer says "running", because the exercise is now fixed.

In focusAndTabOrder, the link and tab lambdas each wrap a single call, and they only make the reader look back up. I'll inline them as QTest::keyClick(focused(), Qt::Key_Tab) and ui().wangye.value(index). The loop over indexes 1, 3 and 6 from the blue slider stays, since it is the real Tab-order check. The step that toggles shoudongpeise off and back on tests the same rule as the step that leaves mixing through zidongbofang: focus goes to Command1[0] wherever it was. So I keep only the zidongbofang case. Mixing is still on at that point, so it still proves the rule. The ceshi case, where an exercise keeps the buttons and focus stays on Command1[15], also stays. The extra Tab from the last button to the first link goes, leaving the loop above as the test's check on Tab order. I'll rewrite the comments to match, describing behaviour rather than steps.

The test should then pin down a few things. The status line is a StatusBar named 状态 whose text in manual mixing is exactly that eleven-character message. Mixing moves focus from a colour button to the red slider in one focus change. Tab from the blue slider walks the three links in order. Leaving mixing for another exercise puts focus on the first colour button, and an exercise that keeps the buttons leaves focus alone. Nothing in the form itself needs to change.